A batch file whose folder contains a percent sign, such as "…\100% …\RegSQL.BAT", cannot be started today. Any % anywhere in the command line is refused. Failures to start or query a process are also hard to read: they name Windows API calls such as "CreateProcessW(…)" instead of saying in Spanish what could not be done, to which file, and why. The wanted outcome is that such batch files run normally. A batch file is refused only when its own name still contains a %, and then with a plain explanation. Every process error should read as a clear Spanish sentence.

Today `Win32Processes::Start` splits the command line and, when the program is a batch file, runs it through cmd.exe with `/s /c` and the original line in quotes. Before that it refuses outright if the command line contains any '%', with a std::invalid_argument whose text begins "CreateProcessW:". The other failures go through `LastWin32Error` with the API name as the message: "GetExitCodeProcess", "GetSystemDirectoryW", and "CreateProcessW(" plus the whole command line. A user sees those names and learns nothing useful from them.

The refusal exists because the interpreter expands %NAME% on its own command line, and quoting does not stop that. What matters is what reaches the interpreter's command line, not where the file lives. If I start the interpreter with its current folder set to the batch file's folder, I can pass only ".\" plus the bare file name. The % in the folder then never appears in the text cmd parses. That is better than trying to escape the %, which the existing comment already says no quoting prevents. It is also better than keeping a blanket refusal that rejects real installation paths. The lpCurrentDirectory argument of CreateProcessW already exists for this, so I keep it null unless this case applies.

Edge cases drive the conditions. If the name itself has a %, moving the folder does not help, so I still refuse. If there are further arguments, they would also land on the interpreter's line. I refuse whenever there is more than one argument rather than inspect each one. That is conservative but simple. The folder is everything up to and including the last '\' or '/'. When there is no separator, `find_last_of` gives npos, and npos + 1 is 0, so the folder would be empty. In that case the % must be in the name, so the refusal already covers it. The batch file now runs with its own folder as its current directory, but only in this % case. Lines without a % keep starting exactly as before.

For the messages I use the readable `LastWin32Error(attempt, path)`, which builds the text from a `FailureReason` derived from the Win32 code. `Start` reports "ejecutar" with the program alone, not the whole line. `ExitCode` and `CommandInterpreter` get Spanish attempt phrases. The % refusal stays a std::invalid_argument but uses `FailureText` with `FailureReason::kOther`, code 0, and a sentence saying the interpreter would take the «%» in the name for a variable. The child-process helper used elsewhere needs the same "ejecutar" treatment at its CreateProcessW call.

`Wait` has its own loop around MsgWaitForMultipleObjects that dispatches pending messages. `Win32System::Sleep`, by contrast, blocks with ::Sleep, so the status window goes unpainted during pauses. I move that loop into a shared `WaitDispatchingMessages(handle, timeout)`. `Wait` passes the process handle and Sleep passes nullptr. The helper probably still needs a look to confirm it keeps the current behaviour: it should return when the handle is signalled or at the deadline, and it should throw on other results.

The tests should pin this down. A batch file in a folder named "100% %PATH%" writes a relative "ran.txt" and exits with `/b 4`. The exit code must be 4 and the marker must appear in that folder, which proves the current folder was set. Another test checks exact message text for two failures. A missing program gives "No se encuentra el archivo «…» (error 2).". A batch file with % in its own name gives the refusal sentence. The old test that searched for "CreateProcessW" in the message goes away.